Headless rendering pairs every SDL surface and renderer it creates with a hand-written free on each exit path. This is brittle: any early return added later can leak, and the same pattern repeats across the font, image, and window code. I want HeadlessBackend::render to release its SDL resources automatically on every path, with the same output and the same failure behaviour. That makes the cleanup correct by construction and consistent with the rest of the graphics code.

Right now HeadlessBackend::render creates an RGBA32 surface with SDL_CreateRGBSurfaceWithFormat and builds a software renderer on it. It draws the window through SdlPainter, presents, destroys the renderer, and copies rows into an Image under SDL_LockSurface. Then it frees the surface. Cleanup is manual on each path, and the renderer-failure branch has to remember to free the surface itself. The same code is being moved to shared RAII handles in SdlHandles.h, so I'll use SdlSurfacePtr and SdlRendererPtr here as well.

Ordering matters. The software renderer draws into the surface, so it must be destroyed before I read the pixels and before the surface goes away. I'll construct the renderer inside the inner scope that already holds the painter, declared before the painter. That way the painter is destroyed first, then the renderer, and all of it happens at the scope's end, before the pixel copy. The surface handle lives for the whole function, so it is freed after SDL_UnlockSurface on the success path and on the renderer-failure return. Failure handling stays the same: a null surface or renderer still returns nullptr. A test should check that render still produces an image of size w×h at the chosen scale, with pixels matching what was drawn. If possible, it should also check that a forced renderer failure returns nullptr without leaking.